The reduction-pair pass in the solver walks the requirements of every sliced, non-conflict scope, including scopes already solved to a single variant. For such scopes this finds nothing new and costs time on large problems. Solved scopes that have no conflict requirements should be passed over.

Right now the all_dependencies lambda in PhaseSolve::reduction_pairs bails out only when a scope has no slice or is a conflict. Otherwise it takes the slice's list and iterates fam_requires, looking each family up through hints_->find. When a scope is solved, every requirement of its variant has already been extracted. Each required family's scope then holds only versions that variant admits, and from here it can only lose versions, so the solved scope has nothing to lose to a family it requires. If the variant also has no conflict requirements, it has nothing to lose at all, and the whole walk is wasted.

So I'll return early when solved_variant() is non-null and !has_fam_conflicts(). I'm not narrowing the check to skip only the fam_requires loop, because conflicts can still remove versions and must keep going through the existing path. Solved variants with conflicts keep the full walk. A test should check that reduction pairs are unchanged for solved scopes both with and without conflicts.